Two test files each hand-roll their own RAII helper that swaps a pipelined CRC dispatch slot for the length of a test and puts it back afterwards. The duplicated helpers drift apart in shape and ordering. I want both suites to share one guard, so that a swapped slot is always restored the same way.

In this driver test, a local `slot_guard` struct holds a pointer to a `crc_pipelined_func_t` slot and captures the current value with a default member initializer. Its destructor writes that value back. The test loop builds one `slot_guard` per type case and then assigns `counting_routine` through `*t.slot` in a separate statement. The bulk-CRC test has its own `SlotOverride` class that does the same job by reference, does the swap in its constructor, and deletes copying. With a shared `tiers::slot_override` in `engine_tiers.h`, taking the slot by reference plus the replacement, I can drop `slot_guard` and construct one guard as `tiers::slot_override installed(*t.slot, counting_routine)`. Saving and installing then happen in one step, and the new value can't be set before the old one is saved.

One edge case matters. The guard lives inside the loop body, so each type case restores its slot at the end of that iteration, as before. The test still has to check the call counts and stored words. This file probably needs `engine_tiers.h` included, if nothing pulls it in already.